On a multi-lead station, the screen and the JSON events know a lane only by its serial number or bridge index. The record carries nothing to tie an upgraded meter to the unit it was fitted in. Operators want two things. First, lanes should show the fixture names from the bench file. Second, with unit ids switched on, each meter should wait until a unit id is typed or scanned for it, and that id should be attached to the meter. Names and ids should then appear on the screen, in every lane event, in the record, and in `history --unit`, so that a unit's meters can be traced afterwards.

Right now `laneEvent` emits the event, lane number, serial and index, and nothing else. `labelOf` falls back from the serial to "bridge N". `stateCode` and `stateRow` know no state in which a lane is waiting on operator input. The header has no way to echo what is being typed. Other parts of the project are gaining `name` and `unitId` on `LaneTag`, a `NeedsUnitId` state, and `lane_name`/`unit_id` fields in the record and in history. This view and event layer is where those have to become visible.

In `laneEvent` I add `lane_name` and `unit_id` to every event. When the value is empty I emit null rather than an empty string, so JSON consumers see absence the same way the record does with `textOrNull`. `NeedsUnitId` gets the code "needs_unit_id" and a row that tells the operator to scan or type the id. The row's next step says the meter is upgraded once it has its id. `labelOf` prefers the fixture name, then the serial, then the bridge index. I keep the duplicate-label " #index" suffix as it is. The unit id is appended to the row label after that suffix, so the row shows which unit id the lane carries. The id goes through `printable`, like the name, since both come from user input. When a typing buffer is present, the header shows it with a trailing underscore as a cursor. Every new switch case must be covered, or `stateCode` falls through to "".

The test should drive two named leads with ids piped in. One id arrives before any meter is clipped on and must go to the first meter. The second meter must report "needs_unit_id" before it arrives with the second id. Every lane event should carry the right `lane_name`. Both record lines should hold the name and the id, and `history --unit` should filter to a single unit.